The comment explaining how often `TTMProcessor` re-walks every form to recount text sits above `chargeText`, a one-line wrapper, not above `charge`, which does the counting. Readers of `charge` miss the cost argument, and the wrapper looks more involved than it is. Each explanation should sit beside the code it describes.

Right now `chargeText(added)` just calls `charge(added, added)`, and `chargeReply(added)` calls `charge(added, 0)`. The comment above them says chargedBytes only grows between exact counts, so the full walk runs once per maxTextBytes of added text, or on each addition while the run really holds nearly that much. That statement is about `charge`. It adds to chargedBytes and checks whether the total went over maxTextBytes or wrapped around (`chargedBytes < added`). So the comment is on the wrong function, and someone reading `chargeReply` could wrongly take it as describing a separate policy.

I am moving the comment, word for word, to sit directly above `charge` and leaving both wrappers without comments. No behaviour changes, so no test is needed. The other file's header now talks about per-run and process-wide text limits, which makes this cost note on `charge` more worth finding. I am not rewording it, because it stays accurate either way.